Commands print text that kelvrin did not write itself: service answers, the release feed, profiles, configuration, the environment. When that text holds control characters and stdout or stderr is a terminal, it reaches the terminal as is. It can then move the cursor, clear the screen, set the title or write the clipboard. Today only the places that remember to escape are covered. Any terminal output should show such characters escaped, whichever command prints them, while pipes and files still get exactly the bytes the service sent.

Today `FileWriter::Write` just `fwrite`s the bytes and `fflush`es, so a stdio stream gets whatever the command hands it. Escaping lives at the print sites through `EscapeControls`. The obvious fix would be to add more such calls, but a single missed line lets raw controls through again. Every command already writes through this writer, so I want the writer itself to be the one exit to the terminal. It should escape only when `fd()` is a terminal. Pipes, files and the null device keep the bytes unchanged, so scripts still read exactly what came in.

Escaping at the writer means the text arrives in pieces. A UTF-8 sequence cut at the end of one `Write` must not be escaped as invalid bytes, so the filter keeps the cut tail and finishes it with the next piece. That makes the writer stateful. It gets a mutex, because the sync workers share the process's streams, and copying is deleted. The destructor finishes whatever is still held, escaped byte by byte, since it never completed. Large documents are escaped in 64 KiB slices so they never need a second full copy. Tables bold their headings with escape sequences of their own, so I add a `WriteStyled` for text the caller has already escaped. It first emits any held bytes and then writes the rest as is. Its default for other writers is plain `Write`. The table code that should call it, and the std::cout/cerr and MCP server paths, still need a look.

A fuzz test should pin down four things. No control other than line feed and tab comes out. Pieces cut anywhere give the same output as the whole. Filtered output filters to itself. JSON passed through still decodes to the same value.